The comment above the socket key-wait test is long and restates what the test's own name and body already say. It should be cut to the one point a reader cannot easily infer: how Windows re-arms socket events. The point is to keep the test file easy to read and the comment in step with the code.

The comment on ASocketEndsTheWaitForEachArrivalForAWakeAndForItsHangUp runs to five lines. It explains that the key wait sits on callers' sockets with no channel thread about. It explains that only the sockets and the one wake can end it. It notes that Windows routes reads and closes to an event that only a recv re-arms. It also says the wait must follow the line from one socket to another and back. Most of this repeats the test name and the assertions. The one fact a reader cannot see in the code is that Windows re-arms the event only on a recv. It follows that bytes left behind must still end a wait, and that no signal from another socket may.

I'm keeping that point and the note that time-outs only bound a failing wait, and dropping the rest. The TelnetChannelTest comment over KeyWaitWakesOnCallerBytesOnTheReaderAndOnAWake gets the same trimming, so the two test files stay consistent. Nothing in the test bodies changes. kFailAfterMs and the socket setup stay as they are, so no new test is needed; the suite should just still build and pass.